A PostgreSQL connection reads the server's pending notifications (watched sequence draws, schema changes) on every lookup, so one client request can read the socket many times. The socket should be read once per request, while threads that serve no requests keep reading at every lookup.

Today both schemaVersion and watchedSequenceValue call takeNotifications before they consult their cached values. That means each lookup polls the socket and notes whatever libpq read. A request that makes several such lookups pays this cost each time, even though a change that arrives in the middle of a request barely matters. What I want is to read at the first lookup of a request and trust the caches after that. To do this I number requests per thread: a thread_local counter whose high bits come from an atomic count of serving threads. Each thread then gets its own range, so the numbers never collide and no shared counter is written on every request. The session's handle calls beginRequest at its start.

The connection keeps m_notificationsTakenIn and skips the read when that value equals the current request number. Threads that have never begun a request have number 0, and I take care that 0 never suppresses a read. If takeNotifications fails, the marker stays unchanged so the next lookup tries again. A test should show two lookups in one request reading once, a new request reading again, and an unserved thread reading every time.